Each time a grid of cached thumbnails comes on screen, the image cache decodes every thumbnail into freshly allocated pixel memory, so the pages fault in afresh each time. When one grid replaces another, the next grid's thumbnails should reuse the memory the last grid's have just released. That reuse must not keep memory around after pending images are dropped, such as on a memory warning. The aim is smoother scrolling and paging through thumbnail grids, with no change in the images shown.

Right now `ImageCache::imageForKey` reads the cached file, checks it with `claimsTooManyPixels`, and passes the bytes to `UIImage::imageWithData_scale` with the main screen's scale. Every decode therefore allocates new pixel storage. A grid's thumbnails appear and disappear together, so the allocator hands back memory in bulk and then asks for just as much again. `ImageDecoder` is gaining an overload, `imageWithData(data, RecycledPixels&)`, that decodes a JPEG's pixels into storage taken from a recycler and returns them to it once the image's last holder releases them. Other formats decode as they do today.

I'll keep one process-wide `RecycledPixels`, created once and never freed, shared by every cache, since the grids draw on all of them. I'll size it at 4 MiB: a screen of thumbnails at twice their point size is about 3 MiB, so that leaves some headroom. `imageForKey` will decode through the new overload and wrap the result with `UIImage::imageWithCGImage_scale_orientation`, using the screen scale and passing on the decoder's reported orientation. The existing path also applied orientation, so that has to be preserved. A failed decode leaves `image` null, and the existing warning log still covers that case.

`dropPendingImages` also has to call `freeKept()` so that a memory warning actually gives the memory back. I'll call it after releasing `pendingMutex` so the recycler's own work doesn't happen under the cache's lock. A test should check three things: a JPEG decoded through the recycler matches the plain decode pixel for pixel, the orientation is preserved, and non-JPEG cached files still load.